There is currently no way to ask which earlier versions of a single file the backups hold, or to get one of them back. A user has to dig through archive directories and history backups by hand. What is wanted is to name a file and see every version that the destinations of a definition's items keep. Any chosen version should then be extractable into a folder with its extended attributes. A newer file already there must not be overwritten silently, and an unattended run must leave it alone. Two runs in the same second must also stop sharing a history backup, because the later run replaces the earlier run's versions.

The engine today only knows how to pass and verify. PassDirectory works out the archive and history names with MakeArchiveNames, and DoVerifyTask compares listing caches with archives. Nothing answers the question "where is this file kept?" The history name has one-second resolution. When an earlier run in the same second left a history backup of that name, the new pass probably adds to it and replaces the earlier run's versions of the same files. So I take a free history name, the first unused second, right before setting aside an unreadable archive and right before unpacking into scratch. That way every version a user could be offered really survives.

For the lookup I declare a public, read-only search that returns the collected versions (types to live in a new FileVersions.h), and a restore that extracts one version into a directory, creating it if needed. The search descends one archive directory at a time, following the location's subdirectories by depth until it reaches the file's own directory. It has to respect DirNameAsLzhName, because each archive is named after the source directory it stands for. Different items can lead to the same archive directory, so a visited set makes sure each one is read once. Within an archive I collect the file's member together with its stream members. I reuse the existing listing instead of unpacking anything. An archive that cannot be listed to its end is named in Unreadable rather than aborting the search, because a partial answer is still useful.

The restore puts its question to the host only when the file already in place is newer. An unattended run answers No. Failures use LastArchiveError, like PackFiles does. Tests should cover a collision in the same second producing the next second's history name, a directory reached twice being read once, an unreadable archive being reported, and a declined overwrite leaving the newer file untouched.